The table code repeats itself in ways that invite drift. Two places, presizing a dict and handing a finished table to a dict, each drop the dict's reference to the host's shared empty table and install the new keys by hand. The str-key store spells out the host's equality test for exact strs inline. The loader also presizes a dict in one step and then searches again to find its fast store path. Each of these should live in one place, so the table code and the loader are easier to read and keep correct. Loading must behave exactly as it does now.

Today `NewDictTable::presize` and `NewDictTable::give_to` both decrement the refcount in `header_of(dict)` and write the new `KeysHeader` into `ma_keys` through a `PyDictObject` cast. Each copy carries the same comment: the reference to the shared empty table goes, as when a store replaces it, and that table is never freed. `StrTableStores::store` compares an entry's key with the incoming key by identity first. Failing that, it checks for a matching stored hash, then equal length, equal kind and a `memcmp` of the data, all written out in one long condition. None of this is wrong, but the empty-table handoff is a subtle invariant that should be stated once, and the str comparison buries the probe loop's logic.

I'll pull both into small helpers in the file's anonymous namespace, next to `empty_table`: one that hands a table to a dict holding the shared empty table, and one for the host's equality of two exact strs. Making them free functions rather than `NewDictTable` members fits, because `StrTableStores` needs the comparison too and neither helper touches the table object. In `give_to` the local `mp` is still needed for setting `ma_used`, so it stays. The str helper reads the length once, from the first argument. Because length and kind are checked equal before the `memcmp`, taking the byte count from the entry's key rather than the incoming key gives the same result. The short-circuit order also stays the same: identity, then hash, then content. So a differing hash still skips the string read.

On the loader side, `presize` followed by a scan of `presized_` becomes one lookup that returns the presized record with str stores, or null. It checks `presized_` first, so a dict already presized by an earlier batch is found without touching `pending_`. Otherwise it takes the pending count, presizes, and returns the new record only for str keys. Int-keyed tables, and dicts that fail `available`, `fits` or `presize`, yield null and fall back to the ordinary path. The old scan took the last match that had stores. The new one returns the first record for the dict. These should agree, since a dict is probably recorded only once, but that is worth a look.

Tests should pin down that loading is unchanged. Str-keyed and int-keyed dicts large enough to be presized should come back with the right items. A repeated str key should replace its value rather than add an entry. Strs with the same length but different kinds should compare unequal. A dict filled over several batches should keep using its str store path. If the project can observe refcounts, the shared empty table's count should drop by one per presized dict, as before.